The test's Rewrite helper and the project-reader fuzzer each keep a hand-copied way of filling a ScreenModel from a loaded project, and the two copies already differ: the test's leaves selection untouched. They should fill the model exactly as a real load does, minus reopening background pictures, so they can't drift from the app.

Right now this file's FillModel copies orientation, elements, colour, name, start number and the three background texts from LoadedProject into a ScreenModel and stops there. The fuzzer has its own version that also sets Selected. The real load path in CommitLoadedProject does the same copy, then sets Selected and calls NormalizeSelection, mixed in with the background preview load, the title, the repaint and the status message. None of the three copies is checked against the others, so a new project field would probably only reach whichever one somebody remembers to update.

I'm splitting the model-only part of CommitLoadedProject into ApplyLoadedScreen, declared next to it, and having CommitLoadedProject call it before doing the picture and UI work. This file and the fuzzer then drop their FillModel and include ProjectFiles.h. I'm not moving the UI steps into the helper, because tests and the fuzzer must not touch the disk for pictures. The helper takes the project by value, so passing the const result.project here costs a copy, which is fine. When the element list is empty, Selected must come out as -1. The rewrite test should keep comparing the bytes WriteProjectText produces, and the fuzzer's write, read, write fixed point should still hold.